The panel and markers-button tests are longer and more scattered than they need to be. Several small tests each check one facet of the same behaviour: the English panel versus the bare keys, a missing sheet versus one that cannot be opened, and accepted versus refused paths for opening with the default app. Each repeats its own setup and spells out field-by-field comparisons. I want fewer, denser tests that pin down exactly the same behaviour. The no-leftover-child check should also state its intent directly instead of polling. The suite should be easier to read and keep up to date.

Right now the file checks the settings panel twice. One test looks up labels through the host using the English locale. A separate test frees the module locale and expects the raw keys. Both call the same `expect_panel` helper, so the second test repeats the first without a locale. I'll fold them into one test that runs the English pass, calls `obs_module_free_locale()`, then runs the keys-only pass through `filter_get_properties(nullptr)`. The test name will say it covers both. Inside the helper, the int and float branches each make four separate EXPECT_EQ calls. I'll compare a `std::tuple` of type, min, max and step against the expected tuple, so one mismatch reports the whole spec. The list branch builds a temporary `items` vector and then compares it. I'll compare the item count and each name and value directly. That branch moves to the end of the loop body, behind a `continue` for non-list types. With the alias gone, the pair vector is written out inline in `expected_property`.

The `rfind(..., 0) == 0` prefix tests become `starts_with`. That needs C++20, which the build probably already uses, but I should confirm.

The markers-button tests overlap too. The missing-sheet test first clicks twice and counts warnings. It then copies the real PDF into place to show that the lookup runs again on each click, and consumes an open request. The unopenable test sets up its own data dir, creates a folder at the sheet path, and expects "Pinvale: failed to open tags PDF: " plus the path. I'll merge them. After the two missing clicks, which I'll write as a loop over click counts 1 and 2, I put a folder at `sheet` instead of copying the PDF. The third click shows the file is looked up again, because the warning changes from "not found" to "failed to open". It also covers the unopenable case, so no real open request is created. The total log count of 2 is asserted before the folder appears, so the failed-to-open warning doesn't disturb it. `open_request_pending()` must still be false at the end.

The host-button test builds the expected path from `PINVALER_DATA_DIR` plus the tags folder and file name. That duplicates the `sheet` constant, so I'll use `sheet`. The leftover-child check polls `child_processes()` with `wait_until`. I'd rather state the property directly: `waitpid(-1, nullptr, WNOHANG)` returning -1 means there is no child left to reap, neither running nor a zombie. That needs `<sys/wait.h>`. The check is stricter because it does not wait. It still fits the test, since the request already reports `viewer_running` while the click returns. The launcher is therefore probably detached from our process, but I should confirm it never leaves a direct child, even briefly.

For opening with the default app, the escaped-URI test and the refusal test become one. Refusals run as a plain loop with the path streamed into the failure message in place of SCOPED_TRACE. The final `open_request_pending()` check stays.

On includes, I'll drop `<filesystem>`, `<fstream>`, `<obs.h>` and `<unistd.h>` and sort `module_data_dir.h` into place. The file still uses `fs::`, `std::ofstream`, `getpid` and obs types. They must arrive through the project headers, probably `host_environment.h` or `module_data_dir.h`, and I need to check that before relying on it. The comment about the tests' own data folder moves next to the `obs_module_free_locale()` call, where it explains which copy of the module code is affected.